Every benchmark program's main repeats the same three calls to the benchmark library: initialise with the command line, run the specified benchmarks into the recording reporter, then shut down. I want that sequence written once and shared, so the benchmark mains stay short and cannot drift apart.

In this table-tick benchmark, main builds a QCoreApplication and a TRecordingReporter. It then calls benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks(&reporter) and benchmark::Shutdown(), and afterwards reads times from the reporter for ReportRatio. The signal-to-line, fan-out and result-file benchmarks repeat the same three calls, so I add an inline RunRecorded(argc, argv, reporter) to the header that already holds TRecordingReporter and ReportRatio. It takes argc by reference because Initialize may strip the flags it consumes.

I considered moving the whole main, including the QCoreApplication and the ratio reports, into that header. But each benchmark reports differently: signal-to-line checks MeasuredLatencies first, and the limits vary from 1.5 to 3.0. So only the run sequence is shared. Behaviour must not change: the reporter still records "TickNothingNew/100000" and the other names, and ReportRatio reads them exactly as before. A build-and-run of each benchmark, with its ratio lines unchanged, pins this down.